The preset loader reads a preset file by wrapping its bytes in the framework's binary XML envelope itself and then calling the guarded block reader. It also writes the magic number out as a raw literal. A settings file is now going to be read from disk too, and it needs the same checks. XML guards should offer one way to read a file's bytes under the saved-state checks, so the two readers can't drift apart.

Today `unwrapBlock` keeps `magicXmlNumber` (0x21324356) as a local constant. The preset reader in `readFile` rebuilds the envelope by hand: it writes 0x21324356, then the byte count plus one, then the bytes, then a closing zero byte, and passes the result to `readBlock`. That duplicates the magic number and the framing rules. A settings file read the same way would duplicate them a third time. I'll move the constant to namespace scope so `unwrapBlock` and a new file reader share it. Then I'll add a function in `XmlReaderGuards` that takes a `MemoryBlock` and does the wrapping itself. Teaching `readBlock` to accept raw text instead would bypass the envelope checks that the file path should go through unchanged.

The stated length counts the terminating zero, so `unwrapBlock` should see the full text. Empty bytes give a length of 1 and a 9-byte block, which passes the size-over-8 check. The empty text should then fail parsing, which is probably what we want. The header declaration needs a matching entry, and `readFile` becomes a single call. Tests should check that a well-formed preset still loads and that a file with repeated attributes comes back null. They should also check that empty and non-UTF-8 files are rejected.